When I import a macro whose name matches one already in the macro list, the list ends up with two entries of the same name, and I can't tell them apart. Each imported macro should get a distinct name. The name should still fit what a macro record can hold.

Right now MacroBook::addImported checks hasRoom, keeps the pending edits and appends the record through storage::addImportedMacro, keeping the imported name exactly as it is. Nothing compares that name with the names already in the list, so duplicates go straight in. I want a pure helper in the model, declared next to smallestFreeMacroId, that takes the macro span and a candidate name. It returns the name unchanged if it is free. Otherwise it tries " (2)", " (3)" and so on, and the first free one wins. The model is the right home for it because it is testable without storage. addImported calls it before appending and renames the new back record only when the result differs from the imported name.

The edge cases are length and comparison. First the name is cut to MacroRecord::kMaxNameLength, because that is what a record keeps. Then the base is shortened so that base plus suffix still fits. Comparison is exact, so names that differ only by case count as distinct. "Combo (2)" becomes "Combo (2) (2)" because the helper does not parse numbers. The test should pin down all of these cases, including a full-length name and an overlong name.